The per-bucket aging arithmetic (opening a bucket from a balance, rolling credit forward into newer sales) is buried inside the per-site loop and writes straight into the row. It cannot be checked on its own. It should be separately callable and testable, with the results unchanged.

Today `age` fills an `AgingRow` in place. A file-local `open` splits a balance into ul, misuul, dsp or sunsuul. The carry step is written inline in the loop: the absolute credit from the older bucket's sunsuul, t = older misuul + sales − credit, and then misuul = t and dsp = sales − credit when t > 0, otherwise sunsuul = t. Because both steps mutate the row by index, the FIFO rule can only be exercised through a whole site.

I'll pull both steps out as pure functions over a small value type with ul, misuul, sunsuul and dsp. I'll declare them in the header so tests can reach them, and keep a `put` helper that copies a bucket into the row. I'm not moving the logic into the row type, because the row holds four parallel arrays, so a bucket value keeps the functions independent of it. The behaviour has to stay identical. A zero opening balance still counts as debt (d >= 0), while a zero running total goes to sunsuul (t > 0 is strict). Buckets before F stay empty. Tests should pin a debt opening, a credit opening, credit that fully and partly covers the next sales, and t exactly zero.